The channel-row helpers (the channel-validity check, the record-row and name-row lookups, and the digit-or-capital predicate) use camelCase, while neighbouring free functions such as is_empty, decode_channel and new_channel use snake_case. Rename them to snake_case everywhere so one naming style holds throughout.

In the channels header, validChannel, recordRow, nameRow and digitOrCapital are constexpr free functions in vx::channels. The channel functions next to them, like is_empty, normalise_channel, delete_channel and set_rx_only, are already snake_case, so these four stand out. I want them as valid_channel, record_row, name_row and digit_or_capital. These are plain renames with no change in behaviour. Each still maps n to region::channels.first + n or region::names.first + n, checks n against kChannels, or tests whether a character is a digit or capital letter. I am not adding compatibility aliases. That would leave two names for the same thing, and every caller is in this project.

Every caller has to move with the rename. That means the channel edit code, the CSV import and export, the transfer plan here (writeRow and the read plan's storing calls), NameOffsets, and the tests. A local QHBoxLayout variable in FileDialog happens to be called nameRow as well. I rename it to name_row for consistency, even though it is unrelated. The build itself is the check that nothing was missed. The existing transfer and channel-editing tests should pass unchanged.